The replay tools drive the bare game, so a replay never sees the room editor that the shipped programs run alongside it, and it never exercises the editor's input or drawing. Replays, on every backend including headless, should run the game together with its editor, as the programs do.

Today the replay loop creates a Kelmar and hands it straight to the backend. The backend's open takes it as the window's event handler, and its draw calls game.render() between the renderer's beginFrame and endFrame. The loop also calls init, onResize and prepare on the game directly. The Windows entry point now wraps the game in an EditorApp, so a replay that drives Kelmar alone runs a different program from the one players get. I'm making EditorApp the thing the backend interface deals in: open and draw take an EditorApp&, the window's events go to the app, and rendering goes through app.render(). The headless backend needs the same signature change even though it has no window. It still draws every frame, because drawing moves the camera and the caustics.

The other way would be to keep Kelmar in the interface and let the loop drive the editor on the side. That would split input handling and could let the editor's frame drift from the game's, so I'm not taking it. The loop keeps its own Kelmar for the game-only settings (fixSeaweedSeed, helpTimer, roomsByName, levelReport), which the app wrapper probably doesn't expose. The app only holds a reference to that Kelmar, so in end() it has to be reset before the game. A test should check that the headless replay trace comes out the same as before for a script that never presses E.